When the tool rewrites a file, whether setting metadata or stripping it, in place or into an output folder, the result gets the current time as its access and modification times. Users who sort or archive by date lose the original dates. I want a user-facing option, --keep-file-time, on set and strip that gives the result exactly the original's access and modification times, down to the nanosecond. It should also work in a run that moves the originals to the Trash. Without the option, results keep getting their own fresh times.

Today OutputFile writes the result to a temporary file and then commits it. In prepareCommit it copies the original's details onto the result through FileDetails::copy, or else applies fchmod with 0666 masked by the starting umask. Timestamps are not part of that, so a result always carries the time of the write. I plan to read the original's atime and mtime with stat into a small Times value, keeping both as full timespec values so no precision is lost. Then, when the option is set, I apply them with futimens on the result descriptor. That call has to come last among the details, because any later write or metadata copy into the result could disturb the modification time. Using the descriptor rather than a path means I never touch whatever a path might resolve to.

I also need to read the times before anything replaces or trashes the original. For --in-place --trash the original is moved away, so the read has to happen up front. A failed stat should probably mean no times to keep rather than a hard error. A failed futimens goes through fail(errno) like the other detail steps. The commands still need the option wired in, and that needs a check.

The test sets odd nanosecond values on a corpus copy with utimensat. It covers set in place with trash, set into an --out folder, and strip in place, plus one plain set without the option. For the result it asserts that the bytes really changed, and that both times match exactly only when the option is given. The nanoseconds matter here, because a whole-second match could pass by accident through truncation.